At startup the program reads and parses its settings file on the main thread the first time anything asks for a setting. This happens right after the application object is created, so the whole read and parse sits on the critical path to the first window. The file is known before the application object exists, and that object takes a while to construct. The read should overlap with that construction instead of following it. Whatever the program later reads must still match the file on disk: if the file changes in between, the fresh contents must win.

Today Refresh in the profile cache compares the file's current stamp with the cached one. When they differ, or the file is not loaded yet, it reads inline. It takes the stamp, treats an absent file as an empty document, refuses anything that isn't regular or can't be opened (marking it unreadable), and otherwise parses the bytes. All of that runs on whichever thread first calls GetPrivateProfileString, which at startup is the main thread right after QApplication is built.

I'll pull that body out into a free Read function that returns the document, the stamp taken before the bytes, and the readable flag. Refresh and a background task can then share exactly the same logic. CachedFile gains a std::future<ReadFile>. A new ReadProfileAhead(file) returns a std::function wrapping a shared packaged_task, and the caller decides which thread runs it. Handing back work to run, rather than starting a thread inside the profile code, keeps threading policy in main. There a RAII holder can run it during QApplication construction and join before the first setting is read. If the file is already loaded or a preload is already pending, it returns a no-op so two reads never race for one slot.

Refresh keeps its early return when the cache is current. Otherwise it takes the preload's result if one is pending, and calls Read itself when there is none or the preloaded stamp no longer equals the current one. Because the stamp is captured before the bytes, a file rewritten mid-read still differs from the stamp seen at use time and gets reread. Calling get() consumes the future, so a later change takes the ordinary path.

One edge case: the caller must actually run the returned function, or get() waits for as long as it is held and throws std::future_error (broken_promise) once it is dropped unrun. Main's holder has to guarantee that, probably by running it on a thread it joins. An absent file, a directory and a pipe all flow through Read unchanged. The test should clear the cache, write K=1, run the read-ahead on a std::thread and join it. It then checks that K reads as 1 when the file is untouched, and as 2 when another copy rewrote it after the read-ahead.